Signal emission mishandles unusual keyword names and can waste limited calls. A C caller can pass keyword names that are not str, and they reach callbacks unchecked. A str subclass spelling on_error with a different hash is not recognised as the error mode and goes to the callbacks instead. When a weak reference raises while an emission is resolving its targets, nothing gets called, yet each limited callback has still lost one of its allowed calls. Emission should refuse non-str keyword names the way the interpreter does. It should find on_error the way the interpreter binds keywords. It should leave call counts unchanged when it fails before calling anything.

Today `take_error_mode` finds on_error with a hash lookup of the interned name in the keyword dict. That misses a str subclass that spells "on_error" but hashes apart from it, so the key stays in the keywords and is passed to every callback. Nothing checks key types either. `copy_keywords` puts whatever keys the dict holds into the kwnames tuple, and a C callee may read those names as str without looking. A dict with non-str keys can arrive from a C caller that breaks the vectorcall protocol.

I want one pass over the dict, under its critical section, that does both jobs. It ANDs each key type's `tp_flags` with `Py_TPFLAGS_UNICODE_SUBCLASS` and stops at the first non-str key. It also matches on_error by pointer to the interned name or, failing that, by length 8 and UTF-8 text, which is how the interpreter binds a keyword. The type check has to come first, because calling `PyUnicode_GET_LENGTH` on a non-str key is invalid. Two keys can both spell on_error, for example a plain str and a subclass. In that case I raise "got multiple values for argument 'on_error'", naming `Signal.emit` or `Signal.emit_async`. I raise it only after the loop, so the "keywords must be strings" error still wins when any key is not a str. I remember the matching key object and delete that exact key from the copied dict, because deleting by the interned name would not find a subclass key. Checking the mode's value moves into `set_error_mode`. `copy_keywords` also checks key flags as it copies, as a second guard. The argument binder elsewhere gets the same refusal in `find_keyword`, with the same wording.

The second problem is call counts. `snapshot` uses up one call of each limited entry before `resolve` runs. If `PyObject_CallNoArgs` on a weak reference raises there, the emission ends having called nothing, but the counts stay used up. `CallSlot` will record `counted` from `entry.limited`. `Snapshot::resolve` will take a `failed` callback and run it while every slot, dead ones included, is still present. I pass in `give_back`. It runs with the exception set, so it is noexcept and runs no Python code. It takes the shared lock only if some slot is counted, and calls `give_back_call` by id for each counted slot. An entry that was disconnected in the meantime must simply be ignored, so `give_back_call` in the table probably needs to tolerate a missing id; I still need to check that.

Giving calls back changes who may remove a spent entry. Today an emission that finds an entry with `CallDecision::Skip` returns `Pick::Remove`. If that second emission removed the entry while the first was about to give its last call back, the returned call would be lost. So a spent entry becomes `Pick::Skip`, and only the emission that took the last call removes it, through `Pick::TakeAndRemove`, or restores it on failure.

This ripples into the other users of `Snapshot`. The `kWantsRemaining` trait goes away. The chooser now receives a `remaining` out-parameter and fills it when it reads a count. `Signal_connections` uses that to read the count and skip entries with nothing left, since those are about to disappear or be restored. Disconnect's candidate search must still consider spent entries, because their call may come back. The listing passes an empty `failed` callback.

Tests should cover several cases. Non-str keyword names from C should raise TypeError "keywords must be strings". A str subclass with a custom hash naming on_error should set the mode and not reach callbacks. Duplicate on_error spellings should raise the multiple-values error. A limited callback should keep its call when a weak reference raises during resolution. `connections()` should not list an entry whose last call is in flight.